Controls and helpers such as the busy cursor can only list root windows, find the active one, set status text or run a modal dialog through the concrete application class. They should reach all of this through the framework services interface, so code and fakes work without the real application.

Today `LFrameworkApp` exposes `GetRootWindows` as a const reference to its `RCPtrArray`. `GetActiveRootWindow` hands back a reference to a static null entry, and the status-text calls are plain members. I am moving these onto the services interface and adding a modal-dialog entry there. The interface returns a `std::vector` copy of the roots rather than leaking the array template. It returns the active root by value, so a real null replaces the shared static.

`LFrameworkApp` leaves `RunModalDialog` pure, because the editor's application makes the dialog window. That makes the test app subclass in this file abstract. It needs a stub that returns `E_FAIL`, matching the documented "no window could be made" result. The skin-switch test counted roots with `GetCount()`, which the vector lacks, so it now uses `size()`. It should still pin down that the window closed during the switch is dropped, leaving two roots.